When a text has more nested groups than the inline room holds, the group stack moves to the heap. That allocation is repeated on every call, so workloads that format many such texts spend time allocating and freeing the same memory again and again. The heap storage should be reused across calls on the same thread, with a cap on how much is kept.

Today PosStack keeps positions in inline_ until that room fills. After that, push copies the inline entries into heap_ and goes on there. When the stack is destroyed, heap_ frees its buffer, so the next call that overflows allocates again. I want a small thread_local free list of spare vectors. The destructor clears heap_ and hands it to the list, and push takes a spare vector the first time it spills over. Making it thread_local avoids locking. I cap the count and the size of each kept vector so that one huge text does not pin memory for the life of the thread. Vectors with zero capacity are not worth keeping. Because the destructor now moves heap_ out, a copy of the stack would be a hazard, so I delete the copy constructor and copy assignment in the header.

There is one edge case. push takes a spare only while heap_ has no capacity, because assign then reuses whatever storage heap_ already holds. Clearing before returning a vector to the list keeps stale positions from leaking into the next stack. A test should overflow the inline room, destroy the stack, overflow again, and check that size(), the stored values and ascending_ are correct. It should also check that more than the vector cap of stacks live at once still behave.